When a saved case is loaded, the current field shows the bundle current rounded to whole amperes, but the calculation keeps running on the unrounded current that was saved. The screen and the result then disagree, and retyping the shown value gives a different result than the loaded case. After loading, the calculation should use exactly the current the field shows.

In Zustaende_einlesen, each state's fields that are not computed are filled through SetText, and each field's change handler stores the value back into the state. For the current, the handler probably divides the shown bundle current by Anzahl_Teilleiter. Because the field is formatted with "####0", that stored value comes from a whole-ampere bundle figure. Right after that, the code puts the saved value back into s.strom from a local copy taken before the fields were filled. So the input ends up holding a current that no field shows. A loaded case then runs on a hidden value, and editing and restoring the field changes the result even though the visible number is the same.

The simplest fix is to let the field's own handler win. I drop the local copy and the restore, and I update the comment so it says the current becomes the shown bundle current divided by the sub-conductors. I am not widening the format to show decimals, because whole amperes is the intended display. When the current is the computed quantity (art 1, so berechnet(0) is true), the field is not filled, so s.strom keeps the value it had after reading the record. Temperature and time already go through their handlers with no override, so only the current changes. A test should load a case whose current times Anzahl_Teilleiter is not a whole number. It should check that s.strom afterwards equals the shown value divided by Anzahl_Teilleiter, and that an art 1 case leaves s.strom untouched.